Keyword conditions in searches only match a word inside the tested text when the letter case is the same. A whole-text match already ignores case, but a partial one does not: "img" does not find "IMG_1". Partial matches should ignore the case of the letters a–z in both directions, so searches behave as users expect.

Today `ConditionEntry::Test` splits the condition text into words with `SplitTags`. For each word it runs a case-sensitive `find` in the tested string, and falls back to `platform::EqualsNoCase` on the whole string. The fallback only helps when a word equals the entire tested text. A word that is a substring differing only in case fails, so "img" against "IMG_1" returns 0, and so does "IMG" against "img_1". The fix is to fold case for the substring search itself. Adding a second fallback is not enough.

I fold once and compare by substring only. The tested text becomes an upper-cased `String16` through `UpperCasePhotoPath`, and each word is upper-cased the same way before `find`. That makes `EqualsNoCase` redundant, because an exact no-case match is also a folded substring match. It also lets me drop the explicit `StringView16` wrappers. The loop still returns 0 on the first missing word and 1 when every word is present. This allocates a string per word, which is fine for a handful of tags.

Tests should pin down these cases:
- "img" matches "IMG_1".
- "IMG" matches "img_1".
- Several words all have to be present.
- A missing word still gives 0.
- An exact match in a different case still passes.